The render subcommand only accepts our own data files. Users whose recordings are suite2p folders, NWB files or CaImAn files can open them in the window, but they cannot render them to MIDI, WAV, MP4 or PNG from the command line without converting them first. Render should take these recordings directly, just as inspect does. It should accept the same --threshold, --trace and --frames choices for imports, and it should show import progress on the terminal.

Today renderRecordingFile builds its CellModel with LoadDataFile(r.file), so anything that isn't a plain data file is refused. Inspect is moving to the shared helper cli::openForCommand, which decides from the path whether to import or load. It shows a ConsoleProgress bar on the error stream during an import. It also refuses the import flags on a plain data file with a clear message. I'll reuse that here rather than branch on opensAsImport inside render, so both commands behave the same. Render calls openForCommand(r.file, r.import, err, errIsTerminal) and takes its .model. RenderRequest needs an ImportChoice member named import, probably declared in the Subcommands header. I register the options with addImportOptions(*command, r->import) next to the other render options. Once that is done, the DataFileLoader include in this file is no longer needed. The FILE help text should name the new kinds of input.

Some edge cases need a look. openForCommand throws std::invalid_argument and possibly import errors, not only DataFileError. So I need to check that render's catch is broad enough, or those errors will escape instead of being reported as "error: ...". The import progress bar shares err with the render's own bar, and it finishes before rendering starts, so the two shouldn't overlap. Tests should pin three things: rendering a small suite2p or NWB fixture succeeds; --threshold given with a plain data file fails with exit code 1 and that message; and a malformed --frames value is rejected.